Some of the code does not follow the project's formatting style. Here, the long connect call in whenDone has its completion lambda aligned far to the right under the opening parenthesis, which pushes the body deep into the line and makes it hard to read and review. The file should be reformatted to match the rest of the project, with no change in behaviour.

whenDone creates a QFutureWatcher owned by the context and connects its finished signal to a lambda. The lambda schedules the watcher for deletion and takes its future. For void futures it calls waitForFinished inside a try block. Otherwise it emplaces the result into an optional. A caught exception is turned into text by errorText and passed to onError, and the lambda returns early; on success onValue runs. The code itself is fine. The problem is the layout: every argument after the first is aligned under the opening parenthesis of connect, so the lambda body starts about twenty columns in, and each nested block pushes it further right. It is probably also out of step with the formatting applied across the project, where one-line bodies and single-line ifs are being split as well.

I will break the call after connect's opening parenthesis, put the watcher, signal and context arguments on one continuation line, and indent the lambda body by a normal step. Every token stays as it is: the captures, the if constexpr branches, the try/catch blocks, the early returns and the final setFuture call. Because nothing can change behaviour, no new test is needed. The existing tests that await futures should still pass, and a clean rebuild should show the code compiles as before.